On high-density or fractionally scaled screens, the grey rule under the reading window's toolbar comes out blurred or uneven, unlike the other hairlines in the text views. It should be a crisp single-pixel line at any scale, matching the rest of the reader.

The toolbar subclass in this file paints the default toolbar and then calls painter.drawLine from (0, height() - 1) to (width(), height() - 1) with a 0xA0 grey pen. At a device pixel ratio above one, or a fractional one, a logical one-pixel line gets scaled or antialiased, so it smears across device pixels. The editor rules, the search result band, the vertical page rules and the export sheet are all moving to drawThinLine or drawThinRect from textview/ui/thin_pen.h. This toolbar separator should use the same helper so the edge looks the same as the others.

So I include thin_pen.h and replace the drawLine call with drawThinLine on the same two QPoints. I keep the pen colour as it is, and I don't hand-tune the pen width here, because that would repeat the density logic per call site. A manual check should confirm that at scales like 1.25, 1.5 and 2 the line sits on the toolbar's bottom row, is exactly one device pixel thick, and spans the full width.